Selecting or deselecting a row can crash the tree when a selection handler deletes that row. The add and remove handlers fire in the middle of SetSelected, AddNodeToSelection and RemoveFromSelection. Today those functions keep using the node after they return: they read its selected state, set it as the selection anchor, invalidate it and pass it to the change notification. Handlers that delete rows in response to selection are legitimate, so these paths must survive it. They should return a sensible result, notify without naming the gone row, and never touch its memory again.

In the current code, SetSelected calls ClearSelection, AddNodeToSelection, EnsureFocusedColumnShown or RemoveFromSelection, and any of these can run user handlers. Afterwards it goes on to compare GetSelected(node) with the requested value and may set SelectionAnchor_ to node. AddNodeToSelection calls InsertNodeIntoSelection, which fires the add event, and then, when the insertion succeeds, calls InvalidateNode(node) if no update is in progress and NotifyChange(node). RemoveFromSelection calls ReportRemovedFromSelection and then does the same. If a handler frees the row, all of that reads freed memory.

The tree already has a tool for this. TFreedRowWatch is currently local to another source file. While a watch is open, freed rows are only listed, and their memory is released when the last watch closes. A pointer therefore stays unique, so asking whether it was freed is exact. I'll move the class into a shared header, Lumivex.FreedRows.h, so the selection code, the string tree and the mouse handling can all use it. I prefer this to checking whether the node is still reachable in the tree. Once memory is released, an address can be reused by a new row and give a false "still alive". Walking the tree would also cost time on every call.

Each function opens its own watch. The count makes nesting work, and each watch's Freed only looks at rows freed since it opened, which is what each caller needs. In SetSelected's select path, I'll check after ClearSelection, because in single-select mode it may free the node, and again after AddNodeToSelection and EnsureFocusedColumnShown. If the node is gone, it returns false. In the deselect path, a freed node has certainly left the selection, so it returns true. In Add and Remove, a freed node still gets a change notification, but with nullptr, and no invalidation. The string-tree overrides need the same guard so they don't ask OnGetText for a gone row's text. The mouse-down and mouse-up paths and ApplyClickSelection also need checks.

Tests should install an add handler that deletes the row being selected. SetSelected should then return false, the change notification should carry nullptr, and the anchor should not point at the gone row. A remove handler that deletes the row should make SetSelected(node, false) return true. I'll run these under a memory checker, with toRestoreSelection on for the string tree.